When an FTP server replies 226 to an upload but actually holds only part of the file, the upload is reported as a success. This happens when the data connection breaks after all of our bytes have already gone into the socket's buffers, and the user ends up with a truncated file on the server without knowing it. An upload the server calls complete should be checked against what the server really holds. If it holds less, the missing rest should be sent again, so the remote file ends up whole.

Right now `FtpSession::put` takes the outcome of `finish(request, perform(request))` at face value. A 226 from the server means ok, even when the data connection was reset after libcurl had handed everything to the socket. Our side saw no error, so nothing tells the program the transfer was short. The only way to know is to ask afterwards. The other test file currently marks this case with QEXPECT_FAIL, "an upload the server calls complete is not checked against its size".

I'll add a check after a successful non-SFTP put. It sends TYPE I and SIZE for the remote path and compares the result with the local source size. If the server's size is smaller, the check turns the outcome into a CURLE_PARTIAL_FILE failure and sets it as cut. Reusing the cut flag means the existing resume handling takes over. That handling already treats "what was read locally" as the ceiling and resumes with APPE, and I'd rather not build a separate retry path. Over SFTP the acknowledgement counting already covers this, so I skip the check there.

Edge cases. A server without SIZE, or one whose SIZE fails, is taken at its word and the outcome stays ok. The same goes for a size equal to or larger than ours. The new `heldWhole` method gets a declaration in the header, and the QEXPECT_FAIL in the GUI test gives way to a comment.

The new hostile test runs a "short-stor" server that accepts STOR with a 226 while storing half the file. It then uploads 300000 patterned bytes and should confirm three things: the final state is 12, the server's file matches the source byte for byte, and an APPE command was received.